When the game writes a player's progress, it rewrites the start of the file and copies every byte of the old file past the new data into the replacement. If a file at that name happens to be huge, each save copies all of it. That costs time and disk space for content no valid file would hold. Saves should keep only a bounded amount of that trailing old content, so a huge file costs no more to rewrite than a valid one. The caller should also learn how many bytes were left out, so the player can be told.

Today `overwriteFileStart` goes through `replaceFile`. It writes `data` from offset 0 and then calls `copyFrom` with O_NOFOLLOW, starting at `data.size()`, to append the rest of the old file. `copyFrom` passes the maximum `size_t` as the read limit, so it copies the whole tail, however large. The header even promises "never shortens the file". `WriteResult` carries only a reason string, so a write has no way to report that something was trimmed.

I plan to add a `tailKept` parameter and split the copy helper in two. A `copyTail` helper opens the old file with O_NOFOLLOW and treats ENOENT, ELOOP and EINVAL as "nothing to keep". It fstats the file and returns early when the size is at or below the offset. Otherwise it copies the smaller of the remaining size and the limit, and records the rest in a `dropped` counter. A separate `copyWhole` covers the other caller, which wants the whole file and must fail when it is missing. I prefer this to a size check before the write: the count comes from the same descriptor that is read, and the limit sits beside the promise in the header. `WriteResult::done` takes an optional dropped count that defaults to 0, and failures carry 0. `failedFromErrno` moves onto a shared `systemReason` helper, since the reason is now meant for the player.

Every caller of `overwriteFileStart` has to pass a limit, and the progress code is being moved onto `changeFile` anyway. That probably decides where `tailKept` comes from; the progress callers pass 0. Tests should pin down these cases: a file shorter than the new data, a tail exactly at the limit, a tail one byte over, which reports 1 dropped, a missing file, and a link at the name, which is replaced and never read.